Two places build the settings for a serial connect, and each decides on its own which "Timeout (ms):" and "Blind (ms):" pair applies at the chosen speed. They could drift apart. One rule should govern it: the low pair up to 19200, the high pair from 38400.

Today `ConnectSerial` builds the settings with `SerialSettingsOf`. It then asks its own `HighSpeed()` whether to pass `TmoHigh`/`BlnHigh` or `TmoLow`/`BlnLow` to `ReadSerialNumbers`. `TPorts1Model::SerialSettings` does the same sequence, but it decides by comparing `s.speedIndex` against `cHighSpeedIndex`. The pattern is duplicated and the speed test is written two ways, so the two callers could easily disagree, probably at the boundary index. The fix is to let the shared code choose the pair from the speed index. I want one function that takes the device, speed and format indices, the node field and all four time-out fields, and returns the filled settings.

Both callers then shrink to a single call, and `ReadSerialNumbers` drops out of the interface. I should check whether `HighSpeed()` is still used elsewhere in this session before removing it. A test should pin the boundary: 19200 reads the low pair and 38400 the high pair. It should also check that the node (0-255), timeout (1-50) and blind (1-500) ranges still apply.